Function-key bindings in this editor are spelled as raw scan-code numbers such as 0x3D00 or 0x5600. A trailing comment is the only thing that says which key each one means, and some files, like one of the customer editors, have no comment at all. This makes the bindings hard to read and easy to get wrong. We want each key constant to name its key directly, using the project's shared key names, with behaviour unchanged.

In this file, kKeyNotes, kKeyBalances, kKeyHistory and the other key constants are each set to a hex scan code. A comment names the key: 0x3D00 is F3, 0x5600 is Shift+F3, 0x1600 is Alt+U. Sibling editors repeat the same numbers, so the same key is spelled as a literal in many places. Nothing checks a comment against its number. A wrong digit would silently bind the wrong key, and one customer editor has no comments at all. I'll assign the named FX_KEY_* constants instead (FX_KEY_F3, FX_KEY_SHIFT_F3, FX_KEY_ALT_U, and so on). The names then document themselves and the comments can go. Wrapping the literals in a local enum would only add another private copy of the same mapping.

This only holds if each FX_KEY_* value equals the literal it replaces, so the dispatch and key-bar handling stay identical. I need to confirm that in the shared key header, and check that this file already includes it. The same substitution should go into the sibling editors that carry copies. I'll leave alone values that are not keys, like kEditorFilled = 0x4100, which merely collides with F7's code. I'll also keep kKeyList = 3610 as it is, since it is a key-bar code rather than a scan code. A small compile-time test asserting that each named key equals its old scan code, for example FX_KEY_SHIFT_F3 == 0x5600 and FX_KEY_ALT_T == 0x1400, would pin this down.